The spike limit used when folding a capture can come out wrong at some bit rates. For long stretches it reads only a sample every few, and at an odd number of samples per bit those samples can all land on the same phase of each bit. If that phase reads near zero, the limit drops to zero, and ordinary bit edges are then treated as glitches. The limit should reflect every phase of a bit at any rate, while still reading only a few thousand samples from long captures.

Right now `spike_limit` picks a stride of `samples.size() / samples_judged`, at least 1, and forces it odd with `| 1U`. The comment says an odd stride avoids landing on the same phases at an even number of samples per bit. That reasoning fails at odd rates. At 3 samples per bit with about 25,000 samples, the stride is 3, and every sample read is phase 0 of its bit. If that phase sits at 0 while the others swing to ±1, the quantile peak is 0 and so is the limit. No choice of a single stride can avoid coinciding with some rate.

The fix is to read contiguous runs instead of isolated samples. When the stretch holds `samples_judged` samples or fewer, I take all of them. Otherwise I take `samples_judged / judged_run` runs, each `judged_run` long, spaced evenly through the stretch. With `judged_run` at 128, which the comment describes as two bits at the highest whole rate, each run covers every phase of a bit. On bounds: above `samples_judged` there are at least as many whole runs as runs taken, so `runs / taken` is at least 1. The last run starts at `(taken-1)*(runs/taken)*judged_run`, so it ends within `runs*judged_run`, which is never past the end of the stretch. The fewer-than-3 early return stays as it is.

I am also putting `is_spike` back into plain short-circuit form and dropping the comment about vector registers. The operands are side-effect-free comparisons, so the result is the same. Whether the chunk loop still vectorizes is something I should check separately. The test builds 25066 samples at rate 3, with phase 0 at 0 and the other phases at ±1 alternating by bit, and expects 1.5 to within four ULPs, which is `spike_factor` times a peak of 1. It reaches `spike_limit` through the internal fold header.